The dialog code looks up UI text by bare table numbers (2, 6, 9, 14, 18), sometimes through private local constants that duplicate each other. Every text lookup should go through the shared named tables, so the code is readable and a table cannot be picked wrongly without anyone noticing.

In the button helper, CaptionOkCancel fetches OK and Cancel with Tr(kDialogTexts, 9) and Tr(kDialogTexts, 10). kDialogTexts is a file-local constant equal to 2. The properties dialog TForm3 has its own kPropertiesTexts, also 2, and other dialogs just write 2, 6, 9, 14 or 18 inline. The shared text-table header already has kButtonTable = 2 for that same table. I'll drop the local constant, include the header, and use kButtonTable. I'll also reword that enum's comment, because the table also holds the properties labels. Adding a second enum name for value 2 would just bring the duplication back.

Every dialog changes in the same way: ComPortDialog, TForm2, TForm3, TOKBottomDlg1 and TOKBottomDlg2. Rows 2–4 of the message table get names in MessageRow. Nothing should change at runtime because the integer values stay the same. A test should check that the OK/Cancel captions and the dialog titles still resolve to the same strings in each language.